When a wizard checks whether a chosen file can be opened and the path turns out to be a FIFO or a device, the check can hang. It should answer at once, and it should treat files the same way the image library's own reading does.

FileOpens currently calls std::fopen with "rb" and closes the stream if one comes back. For a regular file that is fine. On a FIFO, though, opening for read blocks until a writer shows up, so a wizard that probes a path like that freezes. A character device such as /dev/zero opens "successfully" and then gets reported as usable even though no image can be read from it. The library's PxIOFile stream already declines, when opening for reading, anything that is not a regular file, and it keeps the reason in OpenError. The command-line tool is moving to it as well. I would rather reuse that stream than add a stat check of my own here, because then the wizard and the decoder agree on what counts as openable.

The replacement is small. I construct a PxIOFile, return the result of Open(file, "rb"), and let the destructor release the file. I need to add the px_io_file.h include. Nothing here needs the error text, since callers only want the boolean. I'll note on the function why the library's stream is used. The behaviour worth pinning down is in the stream's own tests: FIFOs, symlinks to FIFOs, sockets and devices are refused at once with "not a regular file", while a folder or a missing path reports the system's own reason.